There is no way to print the channel table. The print selection window only offers "Print All", "Print Channels only" and "Print Options only". Users who work in the channel table want a printout of that table. They want it from the File menu ("Print Channel Table...") and from Ctrl+P while the table is active. They also want the choice to show up in the print selection window.

The print dialog logic keeps a PrintChoice. It has one click handler per radio button, and each handler sets that choice to kPrintAll, kPrintChannels or kPrintOptions. PrintSelection is documented to print 1 all, 2 channels, 3 options, and nothing for any other value. The table printout needs to be a fourth choice, kPrintTable, with a caption string and a handler next to the other three. That keeps the existing one-button-per-report pattern, rather than a separate printing path that bypasses the dialog. The dialog still handles the printer dialog, copies, cancel and preview in one place. The documentation of PrintSelection has to name 4 as the channel table.

Other pieces have to change with it. The view needs a fourth radio button wired to the new handler. It also needs a way to preselect a choice, probably guarded by an IsPrintChoice check so that out-of-range values do nothing. The main window needs the menu entry, and its Ctrl+P should route to the table print when the table is active. PrintSelection itself probably needs a look to confirm it actually handles 4. Tests should pin the menu order, the help text mentions, and that Ctrl+P with the table active opens the selection window with the table option chosen.